In long runs the g(r) plot drifts: every bin adds its weight in single precision, so after millions of steps the far bins fall visibly behind. The plot should stay true, but short runs must stay bit-identical. Separately, a run cannot tell when something else has moved the particles under it.

The record holds g as a single-precision HistogramArray, with nbins and R beside it, and nothing else about the histogram. Once a bin holds around 10^4 weights, each 1/k addition loses part of itself. I could make g double, but that changes every run to the bit, even runs where single precision is still fine. So I keep a HistogramSums gSum next to g. It holds the same weights in double, but only for the plotted bins 1..nbins. Bin 0 and bins above nbins keep no sum. A sticky gShowsSums flag records whether the plotted bins now show those sums, rounded to single. resetHistogram has to clear the flag and the sums.

I am also adding a positionsVersion counter to the record. It goes up on each lattice start and in applyState, and it is meant to go up on each run step too. A run that sees the counter moved since its own last step knows its neighbour list is stale. The test should pin down several things: addToBin sums only plotted bins; bins within 1e-3 leave g untouched; once one bin falls further behind, readers see the sums before the check and g switches at the check and stays switched; and a reset returns to singles.